The training-plan form's pre-save warnings still call the prompter singleton's message method directly. Other files are probably moving informational dialogs onto one shared helper in the ui layer. This form should use that helper too, so that message boxes are raised the same way everywhere and the form is less tied to the singleton. The warning texts, titles and icons shown to users must not change.

In warnBeforeWrite, FrmTrainingsplan checks two conditions before writing. The first is source "AAI" combined with a priority other than "1". The second is a start date beginning "01.01" with an end date beginning "31.12" while optStatus[0] is unchecked. Each case pops an exclamation message through ui::Prompter::instance().message. I want both calls to go through ui::inform with the same parent, text, title and ui::Icon::Exclamation, so this form no longer reaches into the singleton itself.

Before switching, I need to confirm that ui::inform exists with a (parent, text, title, icon) signature and simply forwards to the prompter. If it did anything else, such as suppressing or reordering messages, the behaviour would change. The conditions stay exactly as they are, and the two warnings are still independent: both can appear in one call. Other direct callers of Prompter::message probably need the same treatment. A test should stub the prompter, trigger each condition and then both, and check that the same texts and icon reach it.